Starting a chromatic run and producing its composite takes longer than it should. Every run first wipes the whole colour grid, even though the first wavelength pass could simply write its colour there. The search for the composite's brightest value then walks the grid one channel at a time. Both should get faster, while the output stays the same: the same maximum (NaNs never win), the same pixels, and the same zoom redraw. A run that ends or is abandoned with no passes must still leave an empty grid. The composite drawing and the zoom redraw should also share one colour conversion.

Right now `ChromaticState::start()` sets the paint target and colour flags, then zeroes all 512 × 512 cells of `ColourGrid`. Each `accumulate()` calls `AccumulateColour`, which reads every cell and adds the weighted amplitude to it. So the first pass reads a grid of zeros that was just written. `CompositeMaximum` visits every cell through `ColourGrid(r, c)` and compares red, green and blue one value at a time. `DrawColourComposite` lives in this file and calls `imaging::CompositeChannel` once per channel, and `Changezoom` repeats that same per-channel code for its own pixels.

To skip the clear, I want the state to remember that the run has started and no pass has been added yet. I'll add an `m_empty` flag that `start()` sets instead of clearing. The first `accumulate()` then calls a `StartColour` routine that puts the weighted colour onto zero without reading the grid; later passes keep using `AccumulateColour`. If a run gets no passes at all, the grid still has to read as empty. So `drawComposite` and `abandon` first call a `clearIfEmpty()` that zeroes the grid only while the flag is still set. I still need to check whether `finish()` reaches `drawComposite` or needs its own call. The flag defaults to false, so a state that was never started never clears anything. I prefer this lazy clear to keeping the eager clear and only speeding it up, because the first pass has to touch every cell anyway.

For the maximum, the data of a row is 512 `RgbCell`s, which is 3 × 512 floats in a row. I can take `&ColourGrid(r, 1).red` and scan that flat run. This relies on `RgbCell` being three packed floats and on rows being contiguous, which I should confirm in the engine. Under SSE2 I use two `maxps` accumulators over 8 floats per step; 1536 divides evenly by 8. The operand order matters. `_mm_max_ps(load, m)` returns the second operand when either input is NaN, so a NaN in the data never replaces the running maximum. That matches the scalar `v > maximum ? v : maximum`. The lanes are folded back with that same comparison, and the starting value of 1.0 is kept. Without SSE2 the fallback is a flat scalar loop with the identical comparison.

The drawing moves into the imaging side as `imaging::DrawColourComposite`, next to `Changezoom`. A file-local `compositeColour` converts a whole cell at the composite's scale, and both callers use it. `CompositeChannel` leaves the header, along with its `<cstdint>` include. The sim header drops its declaration of `DrawColourComposite`, and `drawComposite` calls the imaging one instead. Pixel (x, y) still comes from cell [129 + x][129 + y], and each channel is still rounded halves to even and limited to 0..255.

One consequence for the tests: the scale-through-zoom test fills `ColourGrid` by hand after calling `start()`. With the lazy clear, `drawComposite` would wipe that data, so that test should stop calling `start()`. That is fair, since it isn't exercising a run with passes.

A new test should pin down that every cell, at every position in a row, gets its own weighted sums. It should do this both for `AccumulateColour` on a grid that already holds values and for `StartColour` on a grid holding garbage that must be ignored. The comparison should be exact against float(held + a × weight). The existing maximum and composite tests should keep passing unchanged. Ideally another test checks that an abandoned run with no passes leaves the data area all zero.